The chart and log-reader tests only use timestamps near the test start date, so nothing checks behaviour at a month or year boundary. I want the single-row chart case to sit in January, and the reader to reject a day past the month's end, such as "Jan 32", instead of rolling it into the next month.

Today the single-row case in MatchesTheGoldenCharts builds its log from one MakeNominalRow at kTestStart itself. Every chart case therefore probably stays in the same month as the start date. A chart whose only reading falls in a different month or year, with any axis labelling that depends on it, is never exercised. Moving that one row forward by 30 * 86400 seconds puts it in January, so kTestStart is probably in late December. That makes the row cross a year boundary as well as a month boundary. I shift the existing row rather than add a new case, because the one-row chart is the simplest place for a date effect to show up on its own. The chart_one_row.svg golden probably has to be regenerated and checked by eye so that it now shows a January date.

On the reader side, the TimeStamps table already rejects day 0 for December. I add "Sun Jan 32 00:00:00 2026" with an expected -1. A time conversion that normalises the date would quietly turn that into 1 February, and the test should pin down that the reader rejects it instead.